The Math and Labels pages of the right-hand page control are built and owned by the main window, but only the chart code uses their widgets. The trace-arithmetic connections have to reach into the main window's controls to find the operand boxes and the Calc button. Move the ownership of these two pages to the chart side, as the Marker and Fader pages already are. The tab order, names and texts must stay the same.

Right now MainWindow::BuildRightPanel builds TabSheet4 "Math" and TabSheet5 "Labels" itself, using local helpers, and adds them directly after the EN 61000-4-20 page. MainWindowControls holds their combo boxes and buttons. ChartMarksPanel::ConnectMarkerTab reads the main window's Controls() only to fill mathLeft, mathOperation and mathRight and to connect mathCalc. The Marker and Fader pages work differently. ChartPanel builds them, and the window only records an areas_ entry for them, with the page control, an index and a title. I'll give Math and Labels the same treatment. The fields move into ChartPanelControls, and ChartPanel gets build methods, accessors and QPointer-tracked deletes in its destructor. MainArea gets MathTab and LabelsTab entries at indices 3 and 4, titled "Math" and "Labels". Then ConnectMarkerTab uses only the panel's controls, and the main-window reference there goes away.

I still need to check that whatever inserts the areas_ entries does it in index order. Math and Labels must land after the TEM page, and the Fader page at index 1 must exist first. The object names and button texts stay the same. A test should pin down the tab order and titles, the object names, the math boxes' default selections (indices 0, 1 and 2), and that the pages are deleted cleanly along with the ChartPanel.